Playlist, cue sheet and log names are built from the artist and album with nothing to stop a name that is too long for one file name. A long artist or album should be cut in the album's part. The disc id and the ending must stay whole, so each disc keeps its own files and the name stays within the limit.

Today Playlist::FileName joins artist, album and ending into one string and passes the whole thing to SafeComponent. When that string is too long, the cut probably lands wherever the component rule puts it, and the "PlayList.M3u" ending or any disc id could be lost. Two discs in one folder could also end up with the same name. I'm adding a discId parameter placed before the ending. I also clean artist and album with WithoutUnsafeChars first, then give SafeComponent the "artist - album" part and the " - id - ending" part separately, so that only the first part gets shortened. If either name is empty after cleaning, only the end is used. RipRun has to go through DiscFileNames to pass the id.

The test in this file should pin the cut. With a 200-character artist and a 200-character album, the name after "/m/" keeps the artist whole and starts " - bbb". It ends with "b - 1A2B3C4D - PlayList.M3u", which shows the album was cut and the id and ending stayed. The name after "/m/" is exactly 255 bytes in UTF-8. The rip command-line tests cover names that would leave the folder, and two discs sharing one folder.